The main window handles "after an edit, sync the link" in two places: value edits and the program-network dialog. Each saves port settings, waits for the running job, then resets, reopens the port and refreshes its own way. Both should behave the same, and the logic should be testable without the window.

Today `onEditSubmitted` builds a `ValueEditContext` by hand. It then calls `takeAcceptedEdit`, which saves the program port settings at once. Under `tasks_.whenIdle` it runs `applyPortSettings`, resets the document with `refreshAll`, and may call `writeAtOnce`. `openProgramNetwork` repeats the save-then-whenIdle pattern, but it uses `reopen_port` and also calls `updateStatusBar`. The edit path never refreshes the status bar. I want both callers to describe what they need as a follow-up value and hand it to one object, `app::LinkFollowUps`. That object owns the saving and the deferral to idle.

The object needs `*doc_`, `settings_` and `tasks_`. It reaches back into the window only through hooks: refresh-all, update-status-bar and write-at-once. I build it in the constructor after `files_`. `model_` does not exist yet at that point. That is fine because the hooks only read it when they are called. In the destructor I reset it after `worker_` and before `files_` and `doc_`, so nothing it holds outlives the document. Tests should check three things: port settings are saved right away, the reset and reopen wait until the task controller is idle, and the hooks run in that deferred step.